The Signaux dialog flags only signals that cannot run at all. A signal that sends to output 3 or 4 looks normal in the list even though the module may drive only two relays, so that output rings nothing. The dialog should mark any such row in the warning colour, with a tooltip like "Sortie 4 : pas de relais 4 sur ce module". It should go by the relays the connected module actually drives, so a four-relay module shows those rows as plain. The dialog's save and cancel should behave as they do now.

Today `SignalsForm::value` fills "ListeSignaux" by calling `signalOf` on each record. A row gets `Look::Warning` and the tooltip "Signal ignoré : " plus the fault only when parsing fails. A signal like "1+4" parses cleanly, so it shows as plain. On a two-relay module, output 4 then silently does nothing. The form has no idea how many relays the module has, so it cannot tell. The cause is missing information, not a bad check.

I'll give the constructor the module's relay count as `moduleRelays` and store it in `moduleRelays_`. It defaults to 2, which matches the old assumption that the module has two relays, so existing callers and tests keep working. `editSignals` should pass `program.panel.moduleRelays`. That way the dialog agrees with the main window, which now shows outputs 3 and 4 only while the module drives them. When a record parses, I go through `signal->outputs` and keep the first non-empty warning. I won't write a separate message for this. I'll reuse `outputWarning` and `rowWarningToolTip` from the row-warnings header. The main window's own list produces "Sortie 3 : pas de relais 3 sur ce module" for the same case, so both places show identical text. I expect `rowWarningToolTip` to return an empty string when the output has a relay, and I should check that, because the row look depends on `fault.empty()`. When parsing fails, the existing "Signal ignoré : " prefix still applies. That prefix goes on at parse-failure time rather than at push time, so the look and the tooltip come from one string.

Edge cases. A parse failure wins over a relay warning, since there is no `Signal` to inspect. A signal with several missing outputs reports only the first one. That keeps the tooltip short, and fixing that output reveals the next. With four relays every output from 1 to 4 is plain. Outputs above that are already rejected by parsing as "sorties invalides".

While I'm in this form, I want to drop its hand-rolled save/cancel plumbing. Today it builds "BtnEnregistrer" and "BtnAnnuler" by hand, sets `.cancelButton`, and keeps its own `ended_` and `saved_`. In `raise` it handles SaveClicked and CancelClicked itself. `dialog_controls.h` offers an `EditingForm` base, an `addSaveAndCancel` helper and a `button` builder, so I'll derive from `EditingForm`, mark `saveClicked` as `override`, and let `savedOrCancelled(input)` take those clicks before the switch. The switch then gets a `default: return`. I need to confirm that `addSaveAndCancel` registers the cancel button the way `.cancelButton` did, so Escape still cancels. I also need to confirm that `EditingForm` exposes `saved()` and `ended()`, because `editSignals` reads `form.saved()`.

Other places need attention. `readSignalNames` should follow whatever the load result now calls its runnable signals. In the menus file, a variable named `signals` should be renamed, probably to avoid clashing with a macro of that name. The main window's comment about outputs 3 and 4 has to change, since they are now shown conditionally.

Tests should pin down a few things. A "1+4" record on the default two relays gets `Look::Warning` and exactly "Sortie 4 : pas de relais 4 sur ce module". A bad record still starts with "Signal ignoré : sorties invalides". Adding that extra record shifts the row indices the dialog test picks from, so that test also has to remove it before saving. On the main window side, a test should show output 3 hidden and warned with two relays, then visible and plain once `moduleRelays` is 4.